The loudness measurement tool drives eSpeak NG directly, one sentence at a time. For Mandarin and Cantonese it hands over the raw sentence text. The engine itself now reads Chinese through its lexicon and passes eSpeak NG the syllables to say. Because of that, the tool no longer measures what the engine actually produces for Chinese voices. The measurement should speak Chinese sentences the way the engine does, so the reported speech levels and peaks stay representative. The tool must also keep building now that the engine is constructed with its data folder.

Right now SpeakWithEspeak fills a Synthesizer utterance with only the text, the voice and the language, so eSpeak NG reads Chinese as written. The plan assembler now takes a lexicon and gives Chinese items the tokens they are read as, and the synthesizer says those tokens. A measurement that skips that step is timing and levelling a different signal from the real one. The benchmark elsewhere already handles this by opening the lexicon and passing it to BuildTextPlan, then copying speech->tokens into the utterance. Engine also now takes MSC_DATA_FOLDER, so `msc::Engine engine;` needs that argument too.

I can see two ways to do it. One is to run the full plan builder per sentence, as the benchmark does. The other is to call msc::reading::ReadLine on the sentence with the lexicon and the language. The sentences here are already split by language, and SpeakWithEspeak is deliberately "eSpeak NG alone", so ReadLine is the lighter match. English sentences keep going through as plain text, because only Chinese items carry tokens. The tokens vector has to outlive the Speak call, so I keep it local in the loop body next to the utterance.

In main I open msc-chinese.lex from MSC_DATA_FOLDER with OpenLexicon, report `why` and exit with 1 on failure, the same way the benchmark does. SpeakWithEspeak is a free function called from several places, so I store the pointer in a file-level `the_lexicon` rather than threading a parameter through. It is set right after the lexicon is opened, which follows Init, and before any speaking. A check worth running is that Mandarin and Cantonese lines now come out with tokens, and that their levels stay in a plausible range.